Game state names and startup script paths passed from Lua keep everything after an embedded zero byte, but other script-facing names stop at the first zero byte. So `SetName('cut\0tail')` followed by selecting `'cut\0other'` fails. Every wrapper should read string arguments the same way, ending at the first zero byte.

Today `GameStateWrapper::SetName` and `SetStartupScript` call `luaL_checklstring` with a length and build `std::string(text, length)`, so embedded zero bytes survive. The application wrapper's private `CheckString` does the same. The animation and animation player wrappers instead pass a `const char*` from `luaL_checklstring(..., nullptr)` into a `std::string`, which stops at the first zero. A state registered as `"cut\0tail"` therefore never matches a lookup for `"cut\0other"`, and a path like `"States/alpha.lua\0.bak"` is probably cut short anyway wherever it reaches `c_str()`.

I'll move one `CheckString` into a shared ScriptArguments header that ends the string at the first zero byte. I'll drop the application wrapper's local copy and use the shared helper in the game state, animation and player wrappers, alongside `CheckInt32`. I'm not keeping full length everywhere because downstream lookups and file paths probably treat names as C strings, so truncating at the boundary matches what actually happens.

In `SetStartupScript` the argument is still checked before the `_state` null test, so a bad argument still raises an error.

A test should register `'cut\0tail'`, set startup script `'States/alpha.lua\0.bak'`, and select `'cut\0other'`. It should then expect state "cut" to exist and the alpha script to run once, with `Visits` equal to 1.